Some classes in the flr namespace, such as RecentFileList and SettingsStore, lack the C prefix that CMainFrame, CDatabase and CUpdateSettings carry. Rename them so the project follows one class-naming convention and readers don't have to guess which style a type uses.

The recent-file header declares RecentFileList, which holds a SettingsStore reference and a list of paths, and it forward-declares SettingsStore. Nearly every other class in the project, such as CMainFrame, CUpdateSettings and CDatabase, uses a leading C. These two stand out. I want them renamed to CRecentFileList and CSettingsStore. Behaviour stays the same: the constructor still takes the store and a capacity defaulting to 4, and Files, Add, Remove and Save keep their signatures.

A plain rename fits better than a type alias, because an alias would leave both spellings alive and the mix would persist. The rename has to reach every use: the forward declaration here, the out-of-line definitions in the matching source file, the application class's members and accessors, CMainFrame's constructor and members, and the frame and settings test fixtures. Nothing new needs testing. The existing recent-files test, which keeps the newest four files in order, should compile under the new names and still pass.